Imports into PostgreSQL write new rows as INSERT … SELECT over unnest() of parameter arrays. For large imports of new products this is slower than it needs to be. Where the connection can COPY and every value is a plain bigint, float8, boolean or text (or a simple constant), new rows should go in with COPY instead. Everything else must keep working as it does now: a refused piece is rolled back and replayed row by row in the order held, with the failing line's tag reported. Stored text must come out exactly as imported, including tabs, backslashes, quotes and "\N".

Today each target in HeldRows is an ArrayStatement plus the ArrayColumns it reads. hold() records the target, the row index in those columns and the caller's tag in order_, then ends the row. flush() runs every non-empty statement inside the zendra_held_rows savepoint. On a DatabaseError it rolls back to that savepoint, and replay() walks order_ calling statement->execRow(rows, row), with a per-row savepoint unless onRefusal_ is StopAtFirst. The insert batch side will decide when COPY applies. It probably needs a CopyRows object that turns row values into COPY lines and can write them all or only one.

I don't want a separate holding class. The savepoint, replay and refusal logic should stay the same for both kinds of target, so Target gets an optional copy next to statement, plus exec() and execRow(row) that dispatch to whichever is set. flush() and replay() then call only those. For a copy target, ArrayColumns still serves as the place where the caller sets the values of the row being built, so row(target) keeps its meaning. In hold(), the order_ row index comes from copy->rows() before copy->append(rows) consumes those values. The ArrayColumns row is not ended there, which is probably fine only if append itself resets the values for the next row. I still need to check that in CopyRows. clear() must also clear the copy lines, not only the columns.

Edge cases follow. An empty copy target passed to exec() should do nothing, the way the array path skips empty rows. I need to confirm that CopyRows::exec is a no-op when it has no lines. The array path checked emptiness in flush(). That check now lives in Target::exec, and it applies only to statements. Replay of a copy row has to write exactly one line, so that a refusal is pinned to its tag. Escaping matters too, because a text value that is literally \N, or contains a tab or a backslash, would be read wrongly by COPY unless it is escaped.

Tests should cover names containing \N, tabs, Windows paths with backslashes, quotes and Cyrillic with a backslash, and check that each one is stored unchanged. A race test on PostgreSQL should use a trigger that inserts a conflicting TPLU2 row during the piece and again during its row-by-row replay. It should check that the step is rerun and that each line ends up stored once, which shows that refusal handling still works through the copy path.